The current-deposit screen goes quiet when the payments file has a record it cannot read. The totals and the list just stop at that record, so the deposit looks smaller than it is and nobody is told. Closing the deposit also stops there and leaves the later payments open, again without saying so. The program should say so at each of these three points. Each notice should give the store's error, name PAYMENTS.DAT and the record number, say what is missing as a result, and tell the user which braxdata command to run.

Today close_deposit walks the payments with a loop that runs while pay.next() is ok and the DEPOSITED flag still reads "N". A failed read ends that loop exactly as the real end of the file does. No failure is recorded, so CLOSEDEP has nothing to report, and the later payments simply stay "N". When close_deposit does return an error, CLOSEDEP shows only "Error: … Changing PAYMENTS". That names no record and gives no remedy. The totals and the browse list probably stop silently at the damaged record in the same way.

The key step is to tell "no more records" apart from "could not read this one". I will treat ok and kRecordNotAvailable as the list ending and anything else as a failure. In close_deposit I will rewrite the loop so that a non-ending status is kept as the failure. CLOSEDEP will then build its message with read_failure_text for kInvalidDataFile and kKeysMustBeRebuilt, using the consequence "The deposit is closed only up to this payment." and "Closing the deposit in" as what was being done. Other errors keep the old "Changing PAYMENTS" text. In BY_DEPOSITED, the F10 key currently calls totals.count(table) after CLOSEDEPCHOI. It should call a recount that can raise the notice through the browse run, so the totals also speak up when they are recounted after a close.

This calls for one shared text builder rather than separate wording at each call site. That way the file name, the record number from damaged_pos(), and the advice from startup_advice stay the same everywhere. The three places differ only in their consequence sentence and, for the close-out, in the words for what was being done.

The test needs a file of five payments with record 3 damaged by a bad slot state byte, and the store must still open cleanly. Two notices come before the list appears, one for the totals and one for the list. Both must name "Reading PAYMENTS.DAT record 3" and "braxdata rebuild PAYMENTS.DAT", and each must carry its own consequence. The list shows only P1 and P2, and the totals show 2.00. On close-out, the notice says "Closing the deposit in PAYMENTS.DAT record 3" and says the deposit is closed only up to this payment. The run then still reaches FINISHED. Record 1 becomes "Y" and record 5 stays "N", and no keys are left pending.